During the countdown there is no way to choose the insertion guidance from the keyboard. A scenario can ask for the unified powered flight guidance, but the pilot cannot switch to it, or back, before launch. G should switch between the two guidance modes and confirm the choice on screen. Once the engines start with the autopilot armed, the choice should stay fixed.

The launcher now has a second guidance mode, guidanceMode 1, which can be set from a scenario key. The key handler takes G and flips guidanceMode between 0 and 1, then shows "Guidance: unified powered flight" or "Guidance: powered explicit". It ignores the key when autopilot is 100, and when autopilot is 1 and met has reached the engine start. It also disarms a countdown whose target the unified guidance cannot reach. The countdown tests in this file have nothing covering any of this, so I'm adding a Countdown test beside the D-key one.

I load a scenario at MET -20 with AP 1 and check that the mode starts at 0 and that G sets it to 1. The status line only becomes a debug event at the end of the frame, so I step once before counting it. I expect exactly one. A second G should bring the mode back to 0, and a third should set it to 1 again. Then I fly to -4, which is past the engine start at -5, and press G once more. The mode has to stay 1. That pins down the refusal.

This last check relies on the autopilot still being armed. So it also quietly requires the default target to be within reach; otherwise targetOutOfReach would have disarmed it and the key would be accepted.